The NFC channel tests need to check that the NFC thread, when it starts, reads the access point's settings and writes them to the tag. That test needs a working fake access point that the access-point link can find: fake network adapters, a routing table and a matching system description. Right now all of that setup exists only inside the access-point link test fixture, so a second suite would have to copy it. The scenario should live beside the fake access point so that any test can reach the same access point in one step.

Right now the access-point test fixture's SetUp builds the whole environment by hand. It has a private addAdapter helper that creates a fake sysfs tree under the temp root, with net/<iface>/device pointing at a USB interface whose device holds manufacturer and product strings and whose driver symlink names the driver. It creates "eth0" and "tvap0" this way. Its route helper writes a kernel-style routing table from a header constant kHeader plus the given lines. SetUp then fills an APSYSTEM with the net class dir, the route file, the "USB Ethernet" adapter description and ap.port(), and passes it to AP_SetSystem. None of this can be used outside the fixture, and the NFC thread test needs exactly this setup.

I'll move it into the shared test support that already holds FakeAccessPoint. The adapter builder and the route writer become free functions there, AddFakeAdapter and WriteRouteFile, because other tests may want different adapters or routes. The standard setup becomes a method on FakeAccessPoint, gatewaySystem(root), since the port belongs to the fake. I could have put the helpers in a separate test utility file, but the only thing that ties them together is this access point. The support header now has to include the ap_link header so it can return an APSYSTEM. The fixture keeps its route() wrapper because its own tests write alternative tables. That wrapper now calls WriteRouteFile with root() + "/" + name, so kHeader, addAdapter and the filesystem include can all go from this file.

A few details have to carry over. The adapter builder used folders.write; the shared version has no folders object, so it writes the files itself and must still create parent directories. WriteRouteFile creates the parent directory too, though when the NFC test passes a root like folders.root() + "/ap" that doesn't exist yet, AddFakeAdapter has already created it. It truncates on write so a test can replace a route file. Writing the route under root + "/route" keeps the old path for the fixture.

The existing access-point tests should pass unchanged. The new NFC test should confirm that the thread sends commands 0x65, 0x66, 0x67 and 0x6F, with the SSID, the password and "127.0.0.1" followed by the room text, and that APInfo_Get then reports that address and SSID.